Analysis mode drives the built-in engine through its global interface. It searches on a thread it creates itself, and while it searches it holds and swaps out the game's search limits and book, putting them back when it stops. That makes analysis interfere with the game's own settings. It also ties analysis to one process-wide engine, which the rest of the app is moving away from. Analysis should search the game's own engine, Tervalo, as handed to it. It should use limits of its own and no book, and leave the game's settings untouched. The Chinese 分析模式 behaviour users see should stay as it is.

Today Start runs the built-in engine in a bare std::thread that calls choose_lines. Before launching, it stores the game's limits and book in a HeldGameSettings and sets global untimed limits with report_depth 1. Stop calls stop_engine_thread and then restores the held settings, and Searching reports whether thread_ is joinable. Because the limits are global, analysis overwrites the game's own settings for as long as it runs. The explicit holding exists only to undo that. ShowLine also checks incoming lines with the free function check_human_move.

Other parts of the app now hold an Engine object instead of the globals. The game review creates its own Engine, and the view gets an Engine pointer. So AnalysisMode should take the game's Engine* in its constructor, and CHanborelApp::ConnectAnalysis has to pass engine_.get(). I could have given analysis a fresh engine as the review does. But the header says analysis searches the game engine's position, which the game control keeps equal to the board shown. A separate engine would mean tracking that position twice, so I use the shared one.

With an Engine object I can describe the search in a SearchRequest: the side, the lines, untimed limits with report_depth 1, and no book, because a book move has no line or score to show. I hand it to start_search, and the game's limits and book stay as they are. That removes held_, the std::thread, and the thread-priority and game_interface includes. A plain searching_ flag takes the place of joinable(). Stop calls engine_->stop() and then wait_search(), and clears the flag, so nothing is left running and Stop after Stop does nothing. The external engine path stays separate; its Analyse now also receives engine_->position() alongside the FEN and moves. ShowLine's legality filter goes through engine_->check_human_move. The stop_pondering call in OnAnalysisMode is dropped; that still needs a look to confirm the engine handles pondering itself.

A test should start analysis, stop it, and check two things: the game's search limits and book setting are unchanged, and Searching() is false afterwards. It should also check that a line arriving after Stop, or for the other side, is not shown. Destroying the AnalysisMode while it searches must wait for the search and not leave a thread behind.